The pack command builds a program file from a folder, but several inputs produce a broken or confusing result. It allows up to about 4 GB of files, yet the player can only address 2 GB. It follows symbolic links that point outside the folder. It uses a font's internal face name as the entry name even when that name holds path separators or control characters. Two files that end up with the same stored name are both written without complaint. Pack should refuse or skip these inputs with a clear message instead. The list command should print odd names readably.

RunPack walks the folder, collects regular files, reads each one and hands it to an ArchiveWriter built on the player's own image. The only size guard is a running total compared against 0xFFFF0000, with the message that the files exceed 4 GB. That limit is too generous. The archive directory stores offsets as 32-bit signed values, so nothing may sit past 0x7FFFFFFF. The image itself and the directory also take space, so the guard has to count those too, not just the file data. I plan one predicate, TooLargeForTheArchive. It adds the image size, the data size and a per-entry directory cost, and compares the sum with the 2 GB limit. The per-entry cost uses the largest name, 255 bytes, plus the fixed fields, and the predicate adds 4 more bytes. I also want one message function, so the early check and the later check report the same text, including the exact byte count.

I call the check twice. First I sum the file sizes while listing the folder, then check before anything is read, so a huge folder fails fast. Then I check again with the running total of the data actually read, because what gets stored can differ from the size on disk. I keep imageSize aside, because the image vector is moved into the writer.

Symbolic links come next. A regular-file test follows links, so a link to a file anywhere on the disk gets packed as if it belonged to the folder. I only want links whose target resolves inside the folder. InsideFolder canonicalises both paths and checks that the relative path neither is empty nor starts with "..". If canonicalisation fails, it returns false and the link is skipped with a warning, which seems the right default. Links that stay inside the folder are still accepted.

A font is stored under its face name, and that name comes from bytes inside the font file. A face name like "../evil\nname" or "C:\Windows\Fonts" makes a nonsense entry name. I need a CleanFaceName that keeps plain characters and drops separators, control bytes and dots or spaces at the edges. It should return an empty string for names like ".." or all-control input. An empty result then falls back to the file name without its extension, which the existing fallback already does. This helper and EscapedName belong in a new tools/entry_names header, since the tests use them directly.

Duplicate names are the other quiet failure. Names are upper-cased and fonts take their face name, so two different files can collide. Today both are added and one probably shadows the other. I plan a map from entry name to source path. On a collision, pack reports both paths and the escaped name, explains why the names coincide, and asks the user to rename one. I use a map rather than the existing names set, because the error has to say which earlier file took the name.

Finally, RunList prints names through Cp1252ToUtf8. A control character in an existing archive would then reach the terminal raw. EscapedName should convert Windows-1252 to UTF-8 as before, but render control bytes and 0x7F as \xHH. The tests should pin down the CleanFaceName cases: an ordinary face kept intact, traversal and newlines stripped, backslashes and colons removed, edge spaces and dots trimmed, ".." and control-only input giving an empty string. They should also pin EscapedName on "A\nB\x7F" and on a 0xC9 byte shown as UTF-8.